The touch tests that involve a horizontally scrolling strip each build the same scroll view by hand: the same frame along the bottom of the screen, a content size, and adding it to the controller's view. Four tests repeat those three lines, and only the content width really differs between them. One of them even gives its content a height of zero, unlike the others. I would like this setup written once in the fixture, so each test states only the content width it cares about and reads as what it checks, with the strips built the same way everywhere.

Four tests in the TouchTest fixture open the same way: they make a ScrollView with Rect{0, 300, 320, 150}, set a content size, and add it to controller->view(). The widths are 600, 1200, 331 and 640, and the heights are all 150 except in AScrollViewStopsAtTheEndsOfItsContentAndPassesTapsOn, which sets {331, 0}. The duplication hides what each test varies, and the one odd height looks accidental and not meant.

I'll add a protected helper on the fixture that takes the content width, builds the strip with that frame and a content height of 150 to match the frame, adds it to the controller's view and returns the ScrollViewPtr. Tests still need the pointer to read contentOffset() and isDecelerating(), and the button test adds a subview to the strip, so returning it matters. A free function would need the controller passed in. A parameter for the height as well would only serve the one zero-height case, which I'd rather make consistent. Putting the strip in SetUp would not fit either, since the widths differ and other tests in the fixture don't want a strip.

The edge case is that zero-height test. With the helper its content becomes 331 by 150. The content is then exactly as tall as the frame, so there is probably still nowhere to scroll vertically. Its drags run along y 350 anyway. The expectations of Point{11, 0} after dragging left, and 0 after dragging back, should hold, but I'll check that ScrollView clamps the vertical offset to zero when content height equals frame height, and not to some other value. The tap passing through to the responder chain doesn't depend on content height.

Nothing outside this file needs to change. The other tests in the fixture stay as they are. No new test is called for. The four existing tests, passing unchanged in what they assert, are what pin the refactor down, especially the end-of-content clamp at 11 and the glide stopping at the end of 1200-wide content. I'll give the helper a short comment on the strip's geometry, so readers know it spans the bottom of the screen, 150 points high.